Everything the game knows about a weapon is scattered. The computer player's choice of weapon is a hard-coded table of roll ranges. Special cases name SUPER GRENADE, HYPER TUBE, DEFENSE, MISSILE and GIMLET directly. The flight-kind lookup relies on an implicit "+1". Prices, names and starting stock sit in separate parallel arrays in other files. Adding, reordering or retuning a weapon means hunting down every one of these. I want each weapon's facts, including how the computer treats it, stated once per weapon. Every current behaviour, odds and AI decisions included, must stay exactly as it is.

Today chooseComputerWeapon rolls randScaled(45) and walks WEIGHT_TABLE, a list of runs keyed by the highest roll in each run. Rolls 0–4 give weapon 1, 5–14 give 2, 15–19 give 3, 20–24 give 5, 25–29 give 8, 30–33 give 7, and 34–41 give DEFENSE. Anything past 41 leaves MISSILE. DEFENSE is then dropped to MISSILE unless the player has damage over 1000 and no shieldHits. SUPER_GRENADE and HYPER_TUBE bump aiSpeedStep to 7. In computerTurnStep, a weapon whose speed search has outrun its maxSpeed falls back to MISSILE when aiBestMiss exceeds 60, except for MISSILE, GIMLET and DEFENSE. weaponRow indexes weaponSpecs with weapon + 1. The launch offsets of 40 and 10 are bare numbers here and are duplicated in the turn code, and the fortress picture index is a local constant here.

All of these are facts about particular weapons, hidden in control flow. I'll move them into the per-weapon catalogue row. That row will hold the set of rolls that draw the weapon for the computer, whether it raises a shield instead of firing, whether the computer searches it fast, and whether the computer keeps it when it can't get close. The AI then asks the row instead of comparing against weapon names. The catalogue's rolls need a shared scale, so the 45 becomes a named constant alongside it. The shift from weapon index to flight kind goes behind kindOf, and the fortress image and launch offsets move to the fortress header. That way this file and the turn code read the same values.

I could keep WEIGHT_TABLE and just replace its literal weapon numbers with names. But the odds would still live apart from the weapon, and the shop, names and starting stock would keep their own tables. Putting everything in one row is what lets price, name and startAmmo be derived from the same source in the other files as well.

The chief edge case is in the selection loop. The old table stops at the first run that contains the roll. The new loop goes over every weapon and keeps the last one whose draws contain it. These agree only if the draw sets are disjoint, so the catalogue entries must split 0–41 exactly as the old runs did and leave the upper rolls uncovered so MISSILE stays the default. randScaled can probably return its bound on a maximal rand(), as the shop comment notes, so 45 must also fall to MISSILE. The shield condition must keep both halves, damage over 1000 and zero shieldHits. The ammo check must still run after it. The computerKeeps flag has to be set on exactly MISSILE, GIMLET and DEFENSE, or the fallback to MISSILE will fire for the wrong weapons. aiSpeedStep 7 and the reset to 4 stay as they are.

Elsewhere, the human turn code needs the same shield test and kindOf when launching. It also needs the shared launch offsets, and handOver should reset to the named MISSILE. The shop, names and new-game ammo should read from the catalogue. I still need to check that kindOf really equals weapon + 1 for every weapon, and that FORTRESS_PICTURE equals the old 9.

A test should sweep every roll from 0 through 45 and check that the computer's pick matches the old run table. It should cover the hurt-and-bare shield gate both ways, an empty-ammo fallback, and which weapons set the fast search speed. It should also pin the set of weapons exempt from the MISSILE fallback, and check that prices, names and starting stock come out identical to the old arrays.